The reader and writer module cannot be tested for short writes, and its contract is unclear on several edge cases. Opening a FIFO or device could block. A failed save might damage the old file. Reset should close a reader left open. We want the header to promise these behaviours and to offer a way to simulate a short write.

Today the header says little. InitEsd only empties the writer and puts the reader in error. OuvreLect says it opens a regular file, but not what happens with a FIFO, a device or a folder. FermeEcrit1 only promises that the content stays pending on failure. The loaders now go through OuvreLect and LisStr, so a FIFO that blocks the open, or a save that truncates the old file on a short write, would be real trouble. I am spelling out that non-regular paths are refused without blocking, that a failed FermeEcrit1 leaves the old file untouched, and that InitEsd closes a file the reader left open and clears any write limit.

A short write is hard to provoke on a real disk, so I am adding a test hook, LimiteEcritureEsd. It caps FermeEcrit1 at a given number of bytes, and -1 means no limit. I prefer an explicit hook to mocking the file system. Resetting it in InitEsd keeps one test's limit from leaking into the next. Tests should pin down three things: a limited write returns false, the old contents survive, and the content stays pending for a retry. A FIFO path should also fail promptly. The implementation file still needs a look to honour all of this.